The exported C entry points for the SLE4404 and SLE4406 security-memory cards can let a C++ exception escape across the extern "C" boundary. If anything inside a call throws, for example an allocation failure or an error from the transport layer, the exception unwinds into the caller's C code. The usual result is termination or undefined behaviour in the host program. Every exported function in this file should always return a status code. An unexpected failure should be reported the same way other failed calls in the library are reported, and the rest of the calling application should not be affected.

Every exported function here (srd_4404, swr_4404, csc_4404, rsct_4404, psnl_4406, chk_4406 and the rest) builds a ktic::CallHold and returns call(...) around some internal operation. Some of those operations are read_4404, replace_4404, cards::send_data, cards::read_count and cards::clear_flag. Nothing in the bodies catches exceptions. The lambdas passed to read_count and clear_flag, the helpers, or the CallHold itself could throw, and the exception would travel straight out of an extern "C" function. For a library consumed from C or through a foreign-function layer, that cannot be allowed.

The narrowest fix that covers each function completely is a function-try-block: write try before the body and close it with catch (...) { return ktic::failed_call(); }. This also catches anything thrown while CallHold is being constructed, which an inner try block placed after the declaration would miss. I use failed_call() instead of inventing a local error code so the failure is reported the way the library already does it. I need to include "common/errors.h" for it. I'm assuming failed_call is declared there, and I should confirm that, along with whether it records the failure the same way call() does.

One alternative is to wrap the call once, either inside CallHold or in a generic helper that takes a lambda. CallHold's own constructor would sit outside such a wrapper, though, and a macro or template around every export would make these hand-written bodies harder to read. The 101 and 102 files get the same per-function treatment, and the 1604 family is generated by the KTIC_1604_OPS macro, so the wrapping has to happen inside that macro too. Keeping one visible pattern across all the card files makes it easy to check that no export is missed.

Some cases need care. The early returns on a bad length still go through call(kErrLength), so the try changes nothing on the normal path. Several one-liners such as srd_4404, ser_4404, clrpr_4404, eswc_4406, csc_4406 and chk_4404 get split over lines so the catch clause fits. Their behaviour stays the same. A function-try-block on a non-void function must return from the handler, or flowing off the end is undefined, so every handler returns failed_call() explicitly. Because this is catch (...), it also swallows non-standard exceptions, which is what a C boundary needs.

Beyond the 4404/4406 file, I should check that errors.h really is the right header. Other exported C functions elsewhere in the library should be reviewed for the same gap, since the fix only helps if every boundary function is covered. I'll leave the internal namespace ktic helpers alone, because they are allowed to throw.

A test should make an operation used by one export throw, for example by injecting a failing transport or a throwing allocator if the test harness allows it. It should then assert that the exported function returns failed_call()'s value and that nothing propagates. A second test should pin down that a wrong length to csc_4404 or rsc_4406 still yields kErrLength through call(), so the normal error path is unchanged. It would also help to assert that whatever failure state failed_call() records matches what an ordinary failed call records.